After a file is picked in an open dialog, the next save dialog comes up with that file's name already filled in, so pressing Enter offers to replace a file the user never chose to overwrite. Save dialogs should start in that file's folder with no name filled in.

ShowOpen leaves the chosen file's full path in g_OFN.InitialDir. ShowSave builds its request from that record through requestFromRecord, so the save dialog starts on the file itself and fills in its name. I won't change g_OFN.InitialDir itself, because the open dialog relies on starting at the last file. Instead ShowSave sets the request's initialFolder to a value derived from the record's start, which is left untouched. I keep the start as it is when it is empty, ends with a slash, or names an existing folder. Otherwise I cut it after its last slash. This also covers a file that has since been removed, and a root file like "/a.wav", which becomes "/".

A folder given without its closing slash stays as it is, because QFileInfo sees it as a directory. The tests should run the open dialog, cancel it, then show a save dialog. They should check that the save request has the folder as its start and an empty file name, that the record is unchanged, and that each save dialog in the studio forms behaves the same way.